The script compiler's lexer repeats work for every word it scans. Interning already ensures each distinct text is allocated only once. However, every time the same word appears, scanWord still runs the keyword/operator table search on it. Scripts repeat the same identifiers and keywords over and over, so this lookup runs far more often than needed. Lexing should produce exactly the same tokens as it does today, but each distinct word should be classified only once and then reused, so compilation of larger scripts gets cheaper.

Right now scanWord calls TokenTable::findSource on the raw bytes of the line every time. It then calls intern separately to get the shared QByteArray text. intern already keeps a map from a string_view into its stored value's bytes to that QByteArray, so a word is hashed and found there anyway. Calling findSource on top of that is redundant work for any repeated word. The obvious fix is to make the interning map remember the classification too. I'll store a small struct, Word, holding the text and the TokenRow pointer, with null meaning "not a keyword or operator". I'll replace intern with word(start, length), which returns a reference to the stored entry. On a miss, it allocates the QByteArray, runs findSource once and emplaces. It returns the emplaced element via .first->second, so the caller never copies the entry.

Returning a reference into an unordered_map is fine here. Rehashing invalidates iterators but not references to elements. In addition, scanWord uses w only before any further insertion. The keys still view the bytes of the stored QByteArray. Copying text into the Word shares the same implicitly shared buffer, so the key stays valid as long as nothing modifies it. Numbers go through the same path in scanNumber. They pay one findSource call per distinct digit string, which is harmless, and only .text is used there. The header needs tokentable.h for TokenRow, and the member map's value type changes.

A test should pin down unchanged behaviour. Repeated keywords, operators and identifiers on one line and across lines must still yield the same kinds and texts. Identifiers containing non-word characters must still fail the way they did. Repeated numbers must still parse to the same values.